The spatial grids, the point grid and the multi-level rectangle grid, keep their hash tables, chain links, member lists and id-to-place maps in plain standard vectors. On large data sets these tables grow by doubling into very large heap blocks, the same way the record array's buffer did before it was moved onto the project's large-block memory. The grids should take their big tables from that same large-block memory, so memory behaves consistently across the geometry structures. Lookup results, insertion and removal must not change.

Today TPunktRaster keeps FSchluessel, FKopf and FNaechster as std::vector. Each level of TStufenRaster, a TStufe, keeps Schl, Kopf and Mitglieder the same way, and FLang, FKnoten and FOrt are vectors too. Wachse builds fresh vectors of the doubled size, at least 64 entries, filled with 0 and -1, or 0 and -2 for the levels. It swaps them into place and then rehashes. Einfuegen and Entfernen bind a std::vector<int>& to either a level's Mitglieder or FLang. All of these can get very large. The record array and TGleichOrdnung are moving to large-block memory through geometry/Speicher.h, and the grids should follow the same pattern.

I'm switching the member types in the header to TGrossVektor, which means including geometry/Speicher.h there. The local temporaries in both Wachse functions then have to be TGrossVektor as well, because swap only works between the same type. The same goes for the list references in Einfuegen and Entfernen, since a std::vector<int>& can't bind to a TGrossVektor<int>. The code still relies on a size-and-fill constructor, swap, size, back, push_back, operator[] and a resize with a fill value for FOrt. I still need to check that TGrossVektor offers all of these with vector semantics. FStufen itself is a short vector of levels, so it stays a std::vector.

Behaviour should stay exactly the same: the same slot masks from size() - 1, the same sentinels, the same growth thresholds. Existing grid tests should pass unchanged. A worthwhile extra test inserts enough rectangles and points to force several Wachse calls past the large-block threshold, then removes some of them. It should check that queries still return the right ids and that FOrt bookkeeping survives the swap-with-last removal.